A release description has no way to say where the client should send crash reports. Publishers want an optional crash-report address that is checked like the update address and built into the executable. When the address is left out, reports stay on the player's machine.

Today the release description parser only knows the fields listed in FieldNames(), which end at update_key. So a crash_report_url line probably gets rejected as an unknown field. The read chain stops at ReadUpdate(d), and ReleaseDescription has nowhere to keep the value. I'll add crash_report_url to FieldNames() and read it with Optional() right after ReadUpdate. For validation I'll reuse UpdateUrlProblem instead of writing a new check, since the rules should be the same: an http or https address in printable ASCII with no spaces. Unlike update_url, this field stands alone and needs no key.

Other places have to follow. The struct gets a crashReportUrl member. The CMake writer emits RELEASE_CRASH_REPORT_URL. WriteUpdateSource writes the value as its own resource, only when it is non-empty, and it must do so before the early return for an empty updateUrl. The test helpers need the new field in Written, Same and the plain reader's known set. A test should pin down three cases: a crash URL given without any update fields, an empty value that leaves nothing set, and a bad scheme that is rejected.